Generating volume GUIDs can fail or repeat when several processes start at once on a fresh host. If two processes both miss the semaphore key file, the one that loses the race to create it reports "Error in GUID generation" instead of using the file the other one made. Separately, a process that loads a saved clock sequence whose timestamp is earlier than its clock reuses that sequence, while the saving process may still be issuing ids from the same clock readings. Concurrent first generations should all succeed and never produce a duplicate id.

Today get_semaphore calls ftok on the key file. When that fails, it creates the file with O_CREAT | O_EXCL and returns -2 if the open fails for any reason. An exclusive create that fails with EEXIST means another generator made the file between our look-up and our create. That file gives the same key as ours would, so treating it as an error is wrong. I'll close the descriptor on success, return -2 only when errno is something other than EEXIST, and then run ftok again either way. I could drop O_EXCL instead, but keeping it and accepting EEXIST keeps the intent explicit and leaves other failures as failures.

The clock sequence rule in uuid_create is the subtler part. After read_state, cs is the saved value, bumped by one only when ts <= saved_ts. That is right when the state is our own. It is wrong when the state was just loaded from a file another process wrote. That process saves at most every ten seconds, so it may still be making ids past its saved timestamp, and our clock readings can meet its readings. Reusing its sequence then risks repeating an id. So I'll record whether the state was already loaded (st_loaded) before the read, in own_state. When it was not ours, cs is incremented whatever the clock says. The comment says this process also saves the bumped sequence at once for the next one. I still need to check that the save path really writes immediately on first load, since the test will expect the state file to show it.

This changes documented behaviour. The existing ClockSequenceFromSavedState table has an expect_plus_one column, and its "saved earlier than clock" case expects 1234. Now every case yields 1235. Later ids in the same process keep their own sequence and do not bump again. I'll make each case create two ids and expect "1235 1235". I'll also check that guid.state holds T0, kNode and 0x1235, so the next process sees the new value. The per-case struct loses its same_node and expect_plus_one fields, leaving name and saved_minus_now. The test file also needs sys/wait.h, unistd.h and vector.

To make the key-file race reproducible, I'll add a hook, volguid_keyfile_hook, declared next to the clock and node hooks. get_semaphore calls it after the failed ftok and just before the exclusive create. The test sets the hook to fork a child that creates /etc/zt/.uuid_sem_lock and exits. The parent waits for that child, so its own create then hits EEXIST. The test expects generation to return 0, stderr to be empty, and the file to exist.

Then I want a broader test: several processes (kProcs, 4) each make kIds ids on a fresh root with neither the key file nor the state file. A pipe releases them together. Each child blocks reading the pipe until the parent closes the write end, which gives EOF. Each child writes its raw ids to its own file. The parent counts children that did not exit cleanly and returns that count. The test then reads all the files, checks each one's size, and expects the set of ids to have kProcs * kIds distinct entries.

One edge case: in the product the hook must be null, which get_semaphore checks before calling it, so it is only ever set by tests. The random-sequence path, when read_state fails, stays as it is.